When an upgrade fails, the program tells too little. A meter that never answered the reset pulse and a meter that answered and then went quiet partway through the records both end with the same handshake exit code. Yet the second meter is left waiting in its boot loader, which is a different situation. The explanatory lines also exist only for a few lead problems. With `--json`, the final result line has no stable error identifier that a script could branch on. I want these two handshake failures to be told apart by exit code. I also want every non-zero exit to carry a fixed, machine-readable error name in the JSON result, such as `transfer_stopped` or `handshake_timeout`.

Right now the outcome table maps each UpgradeResult to a CommandOutcome made of an exit code, a message index, a message kind and an optional detail string. Only NotAMeterLead, LeadReprogrammed and LeadSetupFailed carry a detail. ConsoleHost::finished prints that detail to stderr when it is not in JSON mode. commandOutcomeFor takes just the UpgradeResult, so it cannot see how far the transfer got. That is why every HandshakeFailed ends up on the same exit code, whether the meter was silent from the start or stopped after some records.

The root cause is that the mapping is keyed on too little information. UpgradeOutcome already carries a phase, so I will pass the whole outcome into commandOutcomeFor. The table stays the primary lookup. When the result is HandshakeFailed and the phase is TransferPhase::Records, I copy the row and swap the exit code for EXIT_TRANSFER_STOPPED, keeping the same handshake message. I considered adding a separate UpgradeResult value for this case. That would ripple into the upgrade engine and every switch over results, and the distinction really belongs to how the run is reported, not to what the engine returns. Any other phase keeps the ordinary handshake exit code, which the fault tests pin at 6 for the no-handshake and late-handshake cases.

The detail strings no longer belong in this table. Explanations are becoming a per-outcome diagnosis, computed from the full outcome and printed by the console host through diagnose and printDiagnosis. Keeping three hard-coded sentences here would duplicate that and leave the handshake cases without text. So the detail member leaves the table and the fallback, and CommandOutcome in the header has to lose the field too. The three existing sentences need to live on in the diagnosis code, and I will check that they still read correctly there. Any other caller of commandOutcomeFor, besides ConsoleHost::finished, must switch to passing the outcome; that still needs a look across the project.

For the JSON result line I will add a second small table from exit code to a stable snake_case name, plus a lookup that returns "failure" for any code it does not know. EXIT_OK maps to an empty string, but the upgrade command's finish already writes null for the error field when the exit is OK. Keying on exit code rather than on UpgradeResult matters here. Usage errors, busy, verification, interrupt, hangup and termination exits never pass through an UpgradeResult, yet they still need names. The names must stay fixed once published, because scripts will compare against them.

Edge cases: HandshakeFailed with any phase other than Records must stay on the handshake code. An unknown result still falls back to EXIT_FAILURE_OTHER with no message. Two exit codes should never share one name, though several results share EXIT_IMAGE_PROBLEM and therefore "image_problem", which is intended.

Tests should pin down several things. NoHandshake and LateHandshake exit with 6 and print a diagnosis saying the meter did not answer the reset pulse. The cases that fail during records, such as MeterStopsAnswering, now get the transfer-stopped exit code and their own diagnosis. All of them still print "Error - Handshake not received" and never complete. A JSON run should also show that the result line's error field carries the expected name for each exit.